Task files that have been saved in UTF-8, for example after editing in an ordinary text editor, do not work properly. A task whose name has Czech letters is not found by name. Saving a task into such a file mixes two encodings in one file. Opening a task from a file that holds many tasks also copies every line of the file before the search even starts. The program should accept a task file in either Windows-1250 or UTF-8 and treat both the same way when listing, opening and saving tasks. Looking up one task in a large collection should stay cheap.

Today readTask calls readFileBytes, hands the raw bytes to splitLines to build a vector of strings, and passes that to readTaskLines. readTaskLines walks the vector. It skips blank and non-name lines, builds a std::string with nameOfLine for each name line, and compares it with the wanted name. Then it parses the rows that follow until the next name line, counting up to kByteMax. No step looks at the encoding. The names a caller passes are in Windows-1250, so a UTF-8 file whose name holds a Czech letter never matches. readTaskNames also builds its list from the raw bytes, so for such a file it reports the names in the wrong encoding.

I want one place that reads a task file and always returns Windows-1250 text. It converts the file when the bytes look like UTF-8, which the text helpers are gaining a check for. That place is readTaskFile, and readTask, readTaskNames and SaveTaskToFile should all go through it. SaveTaskToFile matters most: it appends Windows-1250 text from taskText, so the text it appends to must be converted first, or the file ends up in two encodings.

For the reading itself I do not want to split the converted text into a vector just to scan it once. I put the loop in a template, readTaskFrom, that pulls lines one by one as string_views. readTaskText feeds it from a LineCursor over the text. readTaskLines keeps its signature for callers that already hold lines, such as the editor's taskBoard and the tool's check command, and feeds it from a small iterator lambda. Both paths then share one parser and cannot drift apart. The name is compared in place through substr(1, kMaxName), so there is no string per name line, and nameOfLine uses the same constant. The blank-line test can go from the search: a name line starts with '@', so it is never empty. The order of setting kinds and the 255-row dimensions before the not-found return stays the same.

The views have to stay valid while they are used. In readTask the converted text is a temporary that lives through the whole call. In readTaskLines the views point into the caller's vector. The first task of a given name still wins. A row line over kMaxRowLine, or too many rows, still throws. Since splitLines is changing too, I still need to check that LineCursor splits lines exactly as splitLines does, including CR handling and a final line with no newline.

Tests should cover these cases. A UTF-8 file with a Czech task name is found by its Windows-1250 name and gives the same board as the Windows-1250 file. Given the same content, readTaskText and readTaskLines give identical boards and progress calls. A missing name returns false. Blank lines between rows are ignored. The names read from a UTF-8 file come back in Windows-1250. Saving into a UTF-8 file leaves a file in a single encoding.